Writing posting additions calls add() once per row for every term. Each call looks the key up before appending it, so a large batch pays a membership check per key. When a term's keys are known to ascend, writing should append them without that per-key lookup. The resulting lists must stay exactly the same.

Today PostingAdditions::write loops over each term, fetches its staged PostingList and calls list->add(kept[row]) for every row of the term. PostingList::add appends a key only if it is not already listed, so every key pays that check even when the rows of a term are known to come in order, each once. When ascending_ is set, a term's keys ascend. If the whole run sits above the list's last key and the list itself is ascending, the run can be appended as a block. I'll add a PostingList::add_ascending taking a span of string_views. It falls back to add() for each key whenever the list is not ascending or the run does not start strictly above keys_.back(). That keeps the behaviour identical to adding each key in turn.

In write I'll reuse one vector of views across terms and clear it per term to avoid reallocating. The non-ascending path stays as it is. A test should compare add_ascending against adding each key singly. It should cover stored values that are absent, empty, unsorted, oddly spaced and broken, and runs that fall above, overlap or fall below the listed keys. It should check that encode(), changed() and contains() all agree.